Gathering report input and preparing Smart Resym both read the document's faces and lines twice, once for the median edge and once for which vertices bridge the plane. The document re-parses its text on every read, so large meshes pay for it twice. The bridges are also computed even when the centre line is off. One read should be enough, and the centre-line work should happen only when it is asked for.

Right now gatherReportInput calls medianEdgeLength over the used vertices and then, separately, bridgesPlane. Each call walks the faces and lines, and the document reads them again from its text each time. It then sets vertex.bridgesPlane for every numbered vertex whether or not centre-line handling is wanted. runResym and runAndUndo do the same double read through targetsMedianEdge plus bridgesPlane. The cost is the repeated parse. I want one function that returns both the median and the bridges from a single pass, and that computes bridges only when handed a plane.

In gatherReportInput I add a centreLine parameter. I pass the plane only when it is true, and set bridgesPlane only then. Otherwise the bridges come back empty, so indexing them would be wrong. measuredTolerance passes false, since tolerance advice has no use for bridges. I replace targetsMedianEdge with fillCentreLine, which sets centreLine, edgeLength and bridges together, and I update both callers. A test should check that the single pass gives the same median and the same bridges as the two separate functions, and that bridges is empty when no plane is passed.